Loading a preset file that lists only some parameters has to give a clean, complete state. Parameters the file leaves out keep their current values. A parameter listed twice ends up with its last value. A parameter listed without a value goes to its default. The saved state must then hold exactly one entry with a value per parameter, so a project saved afterwards reopens with what the instance had, not the defaults.

A preset is stored as a ZANTOR_STATE element with PARAM children. When presets::loadPreset meets a file that is incomplete or malformed, there is a risk in the tree it leaves behind. It may be missing PARAM children for parameters the file leaves out. It may hold a duplicate child from the twice-listed width. It may keep a PARAM for output-gain that has no value property. Any of these can make a later replaceState reset values to their defaults or read the wrong duplicate. The live parameter values can look correct while the copied state does not round-trip. So I want the load to merge the file into the current values and then rebuild the tree from the parameters themselves. That rule is more reliable than copying the file's XML in. It still needs a look at how loadPreset builds the state today.

The test changes every parameter first, then loads a file in which width appears as 5 and then -9, and output-gain has no value. The expected result is all other values unchanged, width at -9 (the last one wins), and output gain at gui::defaults::output_gain. For each parameter the test asserts exactly one PARAM anywhere in the state, holding a value property. Last, it copies the state into a fresh BareProcessor and checks that the values match, which is the real guarantee for saved projects.